Under GTK, hovering a transparent push button with white text (such as the set-temp-path button) makes its face turn light. The white label then becomes hard to read. The button should keep showing the dark background it sits on while hovered, as it already does on Windows.

For most controls the code sets the foreground colour. It sets the background colour only when kStyleTransparent is absent. Push buttons are the one exception: a transparent push button also gets c.background, so the native light face does not show through under the white text. That exception is wrapped in #ifdef __WXMSW__. On GTK, a transparent push button therefore keeps the theme's default background. The GTK theme paints a light prelight face when the pointer enters the button, and the white text nearly disappears on it.

I can drop the platform guard so the same rule applies everywhere, and reword the comment to name both cases. That is simpler than a GTK-only branch, and the behaviour was already right on Windows. Only transparent push buttons are affected. Picture buttons and stretched pictures stay excluded by the outer condition. The test should hover over kIdSetTempPath, capture the button area, and check that the share of light pixels stays close to what the text alone produces, well below what a light face would give.